The PipeWire test server cannot simulate a server that hangs and later resumes. Stopping it with SIGSTOP leaves no clean way to continue it, and a stopped process cannot be shut down properly. The tests also read the recorded sink monitor after a fixed wait. On a busy machine pw-record writes in blocks and falls behind, so those tests are flaky. We need a way to pause and resume the server, reliable shutdown of stopped children, and reads of only the recording's tail. Sound checks should wait on the recording's contents, not a timer.

Today `end` checks that the process is running and calls `::kill` on its pid with the given signal. It waits up to 3000 ms and then, if the process has not finished, sends SIGKILL. A process that was stopped with SIGSTOP does not act on a terminating signal other than SIGKILL until it is continued, so `end` would sit through the full wait before escalating. Calling `::kill` on `processId()` is also risky once the child is reaped, because the pid may have been reused. I want one helper, `signalChild`, that signals a QProcess only while it still runs and reports whether it did. I'll use it in `end`, in a new `signalServer`, and in the load tool that kills its load processes. After any signal other than SIGKILL, `end` sends SIGCONT so a stopped server can act on the signal. The SIGKILL fallback only runs if the process is still there to signal.

For the recording, `recorded()` reads the whole file, and the tests then slice it with a fixed 300 ms wait. I'm adding `recorded(from)`, which seeks to sample `from` and returns empty when the seek fails, so tests only read the new tail. I'm also adding `recordedCount`, which takes the sample count from the file size alone so polling stays cheap. It returns 0 when `file_size` reports an error. The existing `recorded()` becomes `recorded(0)`.

The tests should pin down three things. A send arrives complete once the recording has caught up. Stopping and continuing the server shows the monitor growing again. Ending a stopped server does not hang on the first 3000 ms wait.